Several of our dialogs can be reached by keyboard, but a screen reader has nothing to say for many of the fields. The colour dialog's "..." buttons, the payout calculator's fields, the player list and its bracket type box, the standings table and the table board's lists are all read out without a usable name. This matters for anyone who relies on assistive technology. Every field that Tab or a click can reach, in every dialog and in the table board, should have a spoken name made of words. A test should fail whenever one does not. The Players and Payout Calculator dialogs should also be covered by the existing check that Tab moves in reading order.

The keyboard tests already include TabReadsEveryDialogInOrder. It builds a list of dialog factories (New Tournament, Options, About, Colours, Record Result and others), shows each one, and expects againstReadingOrder to return an empty QString. Nothing checks what a screen reader announces. In several places the answer is nothing useful. The colour picker buttons show only "...". In the payout dialog the captions are placed beside their fields in the grid rather than set as buddies. The list and table views have no name at all. The started light in the player list shows its state only by colour.

I could fix the payout fields by making each caption a buddy. But the captions are built inline while the grid is laid out, and the prize rows have no caption per row. So I will give each field an explicit accessible name, with the row number for the prize rows, and a short accessible description wherever a tooltip or a hint explains something more. The table board's makeList gets a spoken-name parameter, because both of its lists come through that helper. In the About dialog I also set the tab order explicitly: About Qt sits left of OK but is created after it, so link, About Qt, OK is the order the buttons read.

For the test I want a helper that lists the unnamed stops in a window. It takes every child widget that is visible to the window, enabled, able to take focus and without a focus proxy. I skip proxied widgets because focus goes to the proxy, which is checked in its own right. For each of these I ask QAccessible for the interface's Name. Requiring a letter (the \p{L} class) rather than just a non-empty string is the point of the test, because "..." counts as text but says nothing. Combo boxes are an edge case. On Linux the accessible name of a combo box is its current item, and the label comes through relations. So I also accept a combo box whose own accessibleName contains a letter. Each failure is reported as objectName/className, so the message points straight at the widget.

The new test, EveryDialogNamesItsFields, has to cover more than QDialogs. Its factories return QWidget*. The table board is a dock panel, so I make it floating and let it follow the document so it shows as its own window. Standings needs setDocument before it has content. Welcome appears to take the main window by reference rather than by pointer, which still needs a look when I write its case. I start a 16-player tournament, turn on game tracking and pick 4 tables. That should probably make the board lists and the record and standings views show the same widgets a user would meet.

I will also add the Players and Payout Calculator dialogs to the tab-order test, since they are now being reviewed for keyboard use. In both tests I compare the result as a std::string against "". That way GoogleTest prints the offending text readably on failure, rather than relying on how it prints a QString. The unnamed list is joined with ", " for the same reason.

The test should pin down that every dialog in the list, and the floating table board, reports no unnamed stop. If someone later adds a bare "..." button or an unlabelled field, the test should fail with that widget's object name.